Start-up still takes too long before the first frame appears. Most of the work that stands between launch and the scene happens one step after another on the main thread. The scene's types start loading only when the GUI is built, after the whole configuration. The QML modules' plugins are mapped on demand. The theme's Medium font is registered and matched inline. The scene should appear sooner, with these costs overlapping the configuration build instead of following it. The scene's content, its context properties and the once-only behaviour of GUI creation must stay the same.

Today the constructor already sends one piece of start-up work to a worker. It adds the plugins directory to the library path and runs QImageReader::supportedImageFormats() through QtConcurrent, so the image-format plugins are mapped while the configuration is built. Everything else waits for createGui. That function creates the QQmlApplicationEngine, registers the configuration's QML type, and starts an asynchronous QQmlComponent load of qrc:/qml/main.qml. Building OvThemeMdl then registers the Medium font inline, and a synchronous component waits for whatever is left of the load. So the overlap is only between the scene load and the font, and it begins late.

I want the scene load to start at the very beginning of the constructor, right after the worker is kicked off. One thing gets in the way. The comments say the organisation and application names decide where the compiled types live, as well as the settings and the log, and today the brand sets those names only through the configuration. So before loading anything I set the names myself from the brand row of the first allowed configuration. When BrandTable::row gives null, I skip that step. Whether allowedConfigs() can ever be empty still needs a look, because first() on an empty list is not something I want to hit.

I split the engine setup out into preloadScene. It runs once and creates the engine and the preload component, which is parented to the engine and kept in a member so it lives past the constructor. createGui calls preloadScene again, which does nothing if the engine exists. Its old early return on an existing engine no longer works, since the engine now always exists by then. The guard becomes a flag saying the scene was already created, together with an existing main window. The synchronous component still does the waiting. I delete the preload component after that component is constructed and before create().

I also stop the engine's default URL interceptor. The scene has no file-selector variants, so checking every resolved URL again under each selector is wasted work.

Two more jobs join the worker. The first is the plugins the first frame imports: QtQuick, Window, Templates and Controls under the Qml2ImportsPath. The worker maps them before the image formats, so that on the loader thread the engine's own load finds them already mapped. If one is missing, QPluginLoader just fails and the engine loads the plugin the usual way. The second is the font. The theme model gets a static start call that registers the Medium face on a worker and measures it, so the font database's matches are filled in ahead of the first text. The theme constructor then takes the future's result, or registers the face inline if nothing was started. A default QFuture counts as finished, so a separate flag records whether the worker was really run.

A test should check that createGui returns a window once and null on a second call, with or without an earlier preloadScene. It should also check that a missing import plugin still yields the scene, and that the theme's font family comes out the same whether the font was registered early or inline. Another check is that the names set from the brand match what the configuration later reports, so the settings path does not move.